A label whose text is huge makes every frame cost the whole text, even though no screen can show more than its start. An example is a multi-megabyte string loaded from an object file. Today the label measures the full length, wraps it word by word to the end, and draws it all. This happens with or without wrapping, and with any alignment. Such a label should cost per frame only what can actually be seen, and it should still show the same pixels as a label holding just the text's beginning.

Right now JLabel::WrapLines takes std::strlen of the whole text. It then loops WordLength over every word to the end, measuring each with GetTextWidth, so a 20 MB text is walked in full every frame. The unwrapped path in Draw is similar: it passes -1 to GetTextWidth and DrawTextLine, which means "all of it". WordLength itself scans until a NUL, so it has no bound either. The root problem is that nothing in the label caps how much of the text it considers.

I want a fixed upper bound on laid-out bytes, kLaidOut, declared on JLabel and documented in the header. A helper then takes strnlen up to that bound, so even finding the end is bounded. WrapLines uses that length, and WordLength gets a `room` argument so a word can't run past the cap. In the unwrapped path, I keep -1 when the text is shorter than the cap, so the existing behaviour stays exactly as it is. Otherwise I pass kLaidOut as the explicit length. Capping the label is the simpler lever compared with trying to make the draw server clever about everything. The draw server does need its part, though. Its TextLength used strlen even when a max_length was given, so it now uses strnlen when one is. DrawText culls glyphs outside the viewport and stops at the right edge when the pen only moves forward. That way the one-line case of 64 KiB doesn't queue thousands of offscreen sprites.

There are a few edge cases. A cut at kLaidOut may split a word or even a UTF-8 sequence. That is acceptable because it lies far beyond anything visible. The `room` bound keeps the separator-skipping loop from reading past the cap. The check `< kLaidOut` decides between -1 and the cap, so a text of exactly kLaidOut bytes gets the explicit length, which is the same result.

The test should build a roughly 20 MB text by repeating a sentence. It should compare the pixels against a label holding just five repetitions, across three cases: one line, wrapped, and wrapped right-aligned. It should also assert that the sprites queued for the huge text are positive and no more than for the short one. That pins down both that the output is correct and that the cost is bounded.